The start-up test for the effect table keeps its own copy of the mapping from an effect row's channel to the audio channel it uses. That copy can drift from the game's mapping and still pass. The test should check against the mapping the game actually uses.

Today the Loops test builds a local lambda, channel_of, that switches over effect_channel and returns ambient1, musicchannel, pchannel[0] and so on. expect_row compares each effect's channel against that lambda. The game has its own channel_of, used by define when make_effects fills fx, but it sits in an anonymous namespace. So the test cannot reach it and copies the switch instead. If someone adds a channel or remaps one in the game, the test's copy silently disagrees, or it agrees with stale logic. The whole point of the row check is lost.

I'll move channel_of out of the anonymous namespace and declare it in the game_main header, which then needs memory, the effect table header and the audio header. The test then drops its lambda and calls the real function. That does mean the test trusts the mapping rather than restating it. What the test still pins is that each fx entry is non-null and carries the channel, loop flag and volume its effect_row names. It also checks that fx has 51 entries and that entries 0 and 1 are empty.